The project tab still gets its controls by name from one shared collection that holds every control on the main form. Because of this, the page cannot be built on its own. It depends on the whole form having been set up first, and nothing shows which controls actually belong to it. I want the project page to take only its own page widget and get its labels, text boxes, button arrays, the report checkbox and the button frame from that page. The other tabs are moving the same way, so the pages become self-contained and can be built and tested separately.

Right now the ProjectPage constructor takes a const ControlSet& and looks up every widget it keeps by name. That covers the LblProject and CmdProject arrays, LblFiledate, the three TextProject boxes, the single labels, ChkTabelReport_0 and FrmProjButtons. The same set is passed to every page. So the project page quietly depends on a form-wide registry, and any caller has to have that registry fully populated. The sibling pages (ProductPage, CalculationPage, GraphsPage, ProcessPage) are being changed to take a QWidget *page and hold their own control owner. I want ProjectPage to match them.

The plan is to drop the ControlSet parameter and take the page widget instead. A new own_ member is built from Designs() and that page, and every existing lookup goes through own_.set() with the same names and the same array sizes. I considered keeping the shared set and only adding the page widget, but then the dependency on the whole form stays. ProductPage shows when mixing is justified: it still reads TChart4 and Command4 from the shared set because those are not its own. Everything ProjectPage reads is project-specific, so it needs no shared set at all.

The trap is initialisation order. Members are built in declaration order, not in initializer-list order. So own_ must be declared in the header before LblProject and every other control member, or the lookups will run against an unconstructed owner. The constructor body, where the three text boxes get the leave validator, stays the same. Whatever builds the pages, probably the main frame setup, has to pass the project tab's widget instead of the control set. The header signature also has to change. I also still need to check how Designs() is declared and that the project controls are registered there under the names used here.

A test should build ProjectPage on a fresh page widget and check three things. Every looked-up control should be non-null. The arrays should come back with 10, 8 and 5 entries. The controls should sit under the given page. A second check should confirm that building the page no longer needs any form-wide control set to exist.